Today every caller that wants to hear a compile's faults must set a sink pointer on the scenario model and remember to clear it afterwards. The model should hold only scenario data. The fault sink should belong to the compile call itself. In the test helper `first_fault`, the sink should be passed to the compile and not set on the model.

At present `first_fault` builds a `ScenarioModel`, sets `model.fault_sink = &sink`, and then calls `compile_scenario(model, 1, line_source, service_source)`. That model field is going away. Faults now go through a compile context that pairs the model with a sink. `compile_scenario` keeps a convenience overload that takes the model and an optional `FaultSink*`, which defaults to null, and builds that context itself. So this helper only needs to drop the assignment and pass `&sink` as the last argument. The `compile_pair` and `compile_and_report` paths are moving the same way, and `memorizza_percorso` and `run_builtin_build` now pass a sink parameter through.

I am keeping the helper on the model overload and not building a `CompileContext` by hand, because it does not need cell origins. The behaviour should stay as it is. A header fault still returns `result.shown_fault`, and otherwise the helper returns `sink.number`. The existing tests should pin this down: the same first fault numbers as before, now that the sink is no longer reached through the model.